In the Isybau 2001 damage dialog, a free-text observation (code "II") can be accepted with an empty or whitespace-only comment. Such an observation holds nothing but its remark, so the saved file keeps nothing of it. The dialog should refuse that entry, say that a comment is needed, and return the user to the comment field.

Right now on_accept_clicked runs its checks in order. One of them catches remark letters that the file cannot hold: it shows a MessageDialog, focuses ui->commentary and returns. No check ties the code to the remark, so "II" with a blank remark is accepted. Its whole content is the remark, so nothing useful reaches the file. I add a named constant for "II" next to kPhotoCode. Right after the lost-letters check I add one more check in the same shape: if the code is the free-text code and m_record.remark.trimmed() is empty, it shows an Ok message that mentions "Kommentar", focuses the commentary field and returns. Trimming matters because whitespace and newlines alone are also empty.

The test should type "ii", set a distance and a comment of only blanks and a newline, then accept. It should expect exactly one message containing "Kommentar", the dialog still open, and focus on commentary. With a real comment the dialog should be accepted, and the inspection should save and read back that remark.